The launcher's self-update breaks on Windows when a path holds non-ASCII characters or a "%". This happens, for example, when the temp folder sits under a user profile like "José 100%". The batch script that replaces the launcher carries these paths in its own text. cmd can read the accents in the console's code page rather than as UTF-8, and can treat a "%" as a variable reference, so the copy, restart or cleanup can hit the wrong file. The update should work for any valid path. The shell version on other systems should keep working as it does.

Today `batch_update_script` takes the new and current executable paths and writes them straight into the script lines. It wraps each in double quotes, and `batch_quoted` doubles every "%" so cmd keeps it literal. It also emits `chcp 65001` in the hope that cmd reads the UTF-8 bytes correctly, and it deletes itself with "%~f0". The host's `start_script` lambda runs the script with `cmd /c` and its full UTF-8 path. The weak point is that the path bytes pass through cmd's parser at all. Switching the code page from inside the script does not reliably change how cmd decodes the text, and escaping "%" by hand is fragile.

My plan is to keep the paths out of the script text entirely. The script becomes fixed. It turns on `setlocal EnableDelayedExpansion` and refers to the new file, the target and itself as "!VAR!" in quotes. Delayed expansion happens after cmd has parsed the line, so a "%" in the value is not expanded again, and the value arrives as environment text rather than as bytes decoded in some code page. The values travel as a name-to-value environment map built from the three paths. The script's own path goes in that map too, so "%~f0" is no longer needed. I looked at just improving the escaping, but that still depends on cmd's code page, which is the root cause.

The launcher exits right after starting the script, so the simplest handoff is to set the variables in its own environment and let the detached child inherit them. That means `start_script` needs a second parameter, the environment. The `cmd /c` / `/bin/sh` launch logic moves into this file as `start_update_script`, and the host just points at it. On Windows I pass only the script's filename, with the working directory set to its parent folder. That probably keeps the accented or "%" folder out of cmd's command-line parsing too. The shell script stays as it is: its single-quote escaping already works, so its environment is empty. The self-update flow must build the environment, and the test fakes must accept the new signature, including the one that throws.

The tests should pin the exact fixed batch lines and check that the environment map holds the unescaped UTF-8 paths, using an accented, "%"-bearing temp folder. The self-update test should check which environment is handed over on each platform. The shell integration test can go through `start_update_script` instead of `std::system`. It should wait until the script has deleted itself as well as for the marker, since deletion comes last.